Building and tearing down XML parse trees is slower than it should be. Each node is made by first building a separate string value and then copying it in. Every node's destructor also does child cleanup even when it has no children. Large documents have mostly leaf nodes, so parsing and freeing them costs more than needed. Make both paths cheaper without changing the resulting trees.

Today the parser turns each name token into a ClsString through GetToken and hands it to Push. ClsXml's constructor then copies that string into m_value. The destructor asserts that m_pParent is null and then always calls DeleteChildren. I'll add a private constructor, reachable by the ClsXmlParser friend, that builds m_value in place from a byte pointer and a length. Push will then take the Token, so no temporary string is made. The destructor will call DeleteChildren only when m_pLastChild is non-null. Most nodes are leaves, so most skip the call. This relies on m_pLastChild always being null in a childless node; I still need to check that DeleteChildren and TakeChildren leave it that way.

The error paths that print a name still use GetToken, which is fine. A test should compare trees parsed before and after for identical values. It should also destroy deep and childless nodes under a leak checker.